After deleting a friend card with the keyboard, the list pulls the focus back to the cards once the server has removed the row. That happens even if the user clicked or tabbed somewhere else while waiting, which takes their focus away. Focus should be returned only when the user is still on the list. A confirmation dialog or a window switch should not count as leaving it.

RowKeys remembers a pending keyboard delete in m_deleting. Once the model drops that row, it settles the focus back onto the view, probably via a queued call, since the file uses QTimer and a m_settling flag. Nothing clears m_deleting when the user leaves, so a click on another widget (such as the refresh button) is undone when the row goes. In the event filter I now watch FocusOut while not settling and reset m_deleting to -1. The reset is skipped for PopupFocusReason and ActiveWindowFocusReason, because the Alerts question box and other windows take the focus only for a while, and the delete must still settle afterwards.

The m_settling guard keeps our own focus moves from cancelling themselves. The FriendListPage test needs four friends. In the test, the user deletes by key, answers the question, and then moves focus to "refresh" with MouseFocusReason. Once the row count drops, refresh must still have focus. The test then tabs back to the list to continue.